Opening one of the licence boxes (the Folvex, DTwain or FreeImage licence) now fails. Each of these texts runs to well over a hundred source lines and wraps to a few thousand box lines. Partway through, the action box's wrap guard stops, shows the "FindError »text$ in einzelne Zeilen aufteilen« getriggert" error, and leaves the rest of the text unwrapped. The guard is meant to catch a split that has run away, not a long but normal text. Each licence should open without that error and scroll through its whole text. Wrapping a long text should also stay quick.

Today `wrapActionBoxLines` moves the input into `wrap.lines` and walks it by index. When a line overflows, the remainder is inserted into the same vectors right after the current position, and the loop picks it up on a later pass. Once `handled` reaches `ActionBoxWrapGuardLines`, which is 1000, it sets `guardTriggered`, stops, and leaves every later line as it is with width 0. The licences wrap to far more than 1000 lines, so they always hit the guard and show its diagnostic. That is the bug the user sees.

Raising the constant alone would clear the message, but it would expose a second problem. Each `insert` into the middle of a vector shifts everything after it, so a text of many thousand lines takes quadratic time to wrap. So I'll rebuild the function. It will read from the input vector and emit finished lines into new, reserved vectors. For each source line, an inner loop emits the part that fits and carries the remainder on to the next pass, which makes the work proportional to the length. I'd rather keep the guard than drop it, because a runaway split should still end somewhere. I'll set it to 2,000,000, far beyond any text the program shows. When the guard fires mid-line, the current remainder and all following input lines still have to be emitted with width 0, so every line is kept. Then the guard diagnostic is raised and the function returns.

The existing guard test needs to follow the constant instead of the literal 1000. That covers the widths at `limit - 1` and `limit`, the "exact limit doesn't trigger" case, and the message text, which now carries the number. A new unit test should wrap 100,000 mixed lines without the guard, with lines that break at spaces and over-wide words cut inside, and check both the first and last outputs. In the licence tests, I'll drive the real box with no answerer and close it from a timer. Then I'll check the title and that the scroll maximum covers nearly all source lines, and that no message is shown.